Conversion runs can now stop for reasons that have no wording. These are: a source that is a device rather than a file; a log that changes while it is being replaced; another file taking the output's name mid-run; two logs that give the same output name; a line too long to clean in memory; and standard output being the log itself. The batch also meets closed standard input or output, and logs that grow while they are read. Each of these needs a clear message for the window and the command line, in English and Japanese. The line-too-long message must name the line.

`textsOf` maps each `RunOutcome::Failure` to a pair of texts. One is a full sentence for the window. The other is a short reason for the command line. Both are marked with `QT_TRANSLATE_NOOP` in the "tarnwick" context, so they can be translated. `failureSentence` fills the sentence with the file as %1, the closed reason as %2 and `outcome.other` as %3. `failureReason` fills the short form with the worded reason as %1 and `other` as %3. I add a case for each new failure: `SourceNotAFile`, `SourceChanged`, `OutputChanged`, `NameOfAnother`, `LineTooLong` and `OutputIsInput`. `NameOfAnother` uses %3 for the other log, since the run passes that log in `other`.

`LineTooLong` is the one that needs more than wording. It has to name `outcome.line`, and `filled` only knows three markers. `filled` works in a single pass. It collects a value only for each marker the text actually holds, then calls the multi-argument `QString::arg` with that many values. That way a "%2" inside a file name is never filled by mistake. The multi-argument `arg` fills the lowest marker present with the first value, the next with the second, and so on. So a text that holds only %1 and %4 gets the file and then the line, which is what I want. I extend `filled` with a fourth value and a four-value case instead of splicing the number in afterwards, because a second replacement pass would break that guarantee. Slots %1 to %3 keep their meaning in both callers, so the line number goes in %4.

The number is formatted through a new `lineNumber` helper. It uses the English (United States) locale, so the Japanese text shows the same grouped digits as the English one. This probably matches the grouped counts the run already reports, such as "9,934,400 / 15,000,048". I cast `outcome.line` to `qulonglong` for `QLocale::toString`. Both callers always pass the line, but it only appears where a text asks for %4, so a default of 0 never shows up elsewhere.

The two forms of `NameOfAnother` differ on purpose. The window sentence says to turn on keeping the dots of file names. The command-line reason names `--keep-dots`, because users must type that name. `SourceChanged` tells the user to convert again once the capture is closed, since the log was still being written.

The batch path also needs texts for the new `NotConverted` values, in `problemOf(file, why, reason)`. These are `StandardInputClosed`, `StandardOutputClosed` and `SourceGrew`. `SourceGrew` is not a failure: `runBatch` reports it for a completed run, so its text is worded as a note that the output holds what had been read. None of these three texts holds a marker. `filled` then collects no values and returns the text unchanged, so the empty `reason` does no harm. The Japanese catalogue probably still needs entries for every new source string. Without them, the Japanese texts will not read as Japanese.

Tests should cover several things. `filled` with a %4 should fill it correctly when a file name itself contains "%4". A `LineTooLong` outcome with a large `line` should give the grouped number in both languages and in both the sentence and the reason. `NameOfAnother` should show `other` in both forms. Each new `Failure` value should produce non-empty texts. Each new `NotConverted` value should produce its English and Japanese problem text.